The source tree has no consistent formatting. Some lines run well past 100 columns while others break at much narrower widths. Include blocks are not sorted: in one file `app/ChildFrame.h` comes ahead of `app/AppSettings.h`, and several `views/` headers sit apart from the rest of their group. Trailing comments are aligned in different ways from one member to the next. Reviews get noisy as a result, because any edit tends to bring unrelated reflows along with it. The goal is to bring every file, tests included, to one uniform style with lines of 100 columns or fewer, and to leave behaviour unchanged.

In this test file a few lines go past the column limit now applied across the project. The loop in the EditBuffer test puts its `appendLine` call on the same line as the `for` header. The `pagesOf` helper has a long signature. Its `textlayout::paginate` call, along with the two `textlayout::pageRows` calls in the wrap and form-feed tests, splits its arguments where an earlier, wider limit happened to fall. None of this is wrong, but it does not match the style the other files are moving to, and this file should not be the one left behind.

The fix is purely mechanical. The loop body goes on its own indented line. The `pagesOf` parameter list wraps before `bool wrap` and is aligned under the opening parenthesis. The `paginate` and `pageRows` calls break after the opening parenthesis and take a continuation indent, so the lambda argument stays intact on one line instead of splitting inside its braces. The range-for that iterates `pageRows` in the form-feed test gets the same treatment, with its arguments on a deeper continuation line under the `for`. I could hand-wrap each line my own way, but that would only bring the inconsistency back. It is better to follow what the formatter produces, so the same run gives the same result on every file.

Since the result must not depend on who does the formatting, the same style reaches well beyond this file. Includes are sorted alphabetically within their block. Constructor initialiser lists that do not fit on one line put one member per line. One-line function bodies are expanded, and trailing comments are realigned to a common column with at least two spaces before `//`. Long conditionals and long array initialisers are rewrapped as well. All of these are whitespace and ordering changes. Reordering includes can expose a header that was relying on something included before it, so that needs a build to confirm.

No new test is needed. The existing EditBuffer and TextLayout tests are exactly what shows the reformat changed nothing. They check the same lines, page boundaries and row texts as before, and they should pass unchanged.